Several dialog tests (OCR view, expand view, settings, business-card view, gallery) keep plain int counters, such as the inactivity count and the gallery's running count, that probably get written from other threads while the test body reads them. That is a data race, and it makes the checks on those counters unreliable. The counters need race-free access so these tests stay trustworthy.

In the OcrViewTest fixture, inactivity is a plain int that the test later compares against kInactivityReset. The dialogs probably bump this counter from a callback that can run on a thread other than the test body, such as a timer or worker. If so, an unsynchronized int is a data race, and a race detector would flag it. The same pattern sits in the expand, setting, BCR and gallery fixtures, where the gallery's running counter has the same exposure. I'm making these fields std::atomic<int> rather than adding a mutex, because each one is a lone counter with no invariant tying it to other state.

For the gallery, I'll pull running out of the shared std::int32_t declaration onto its own line and leave the other counters as they are. The EXPECT_EQ checks will read through .load() so gtest compares a plain value instead of printing an atomic. The callbacks that write these counters still need a look to confirm that ++ and assignment still compile against the atomic. The existing assertions already pin the behavior down.